The PNG reader trusts the header too early. A file of a few dozen bytes can declare an image within the pixel limit, or a very wide 16-bit one, and the reader then asks for blocks of hundreds of MiB before it finds out that the data cannot fill them. Such files should be refused first: "Image too large" when even the working rows would exceed the budget, and "Truncated image data" when the compressed data is too small for the image. Real images, including very highly compressed ones, must still decode.

Today the reader refuses images whose pixel count exceeds kMaxPngPixels (2^26), and a 0x10000 by 0x10000 header already fails with "Image too large". That check counts pixels only. A 2^26 by 1 image of 16-bit RGBA passes it, yet one row of samples is 512 MiB, and unfiltering holds two such rows. An 8192 by 8192 RGBA header is exactly at the limit, so the reader probably sets up the whole pixel buffer and then finds that the data is nowhere near enough. In both cases the header decides the allocation, not the bytes behind it.

I want two checks before any large block is requested. First, the sample rows count against the same cap as the pixels, in bytes per allowed pixel: 4 for the pixels and 1 for the rows. A wide, flat 16-bit image then cannot take more memory than the largest allowed image. Second, the total compressed image data times the largest ratio deflate can reach must be able to cover the unfiltered rows. If it cannot, the file is truncated and I say so before allocating. Lowering the pixel limit would turn away legitimate images. Allocating on demand as data arrives would still let a small, valid stream expand into the full buffer, and it complicates the reader. The deflate bound costs nothing and is exact in the direction that matters.

The ratio must not be too tight, or a legitimate dense stream would be taken for truncated. The interlaced case needs the same pre-check, since its passes have their own row sizes. So does a file with no IDAT at all, such as the 16-bit grayscale header followed directly by IEND.

For tests I use the allocation-cap helper shared with the GIF tests. With a 1 MiB cap, which probably makes any larger request throw bad_alloc, each sub-100-byte file must fail with its expected message and never ask for a big block. A second test deflates 2048 by 2048 of zero grayscale rows at level 9 and asserts that the compression exceeds 1000 to 1. It then checks that all the pixels decode, with opaque black at the first and last pixel, so that the bound does not reject real data.